The fractal-thresholding tests read more heavily than their neighbours. Comments run over several lines to say what fits in one. Assertions are wrapped around trailing remarks. The thread-count instantiation sits apart from the fixture it belongs to. The sibling test files for the Morlet wavelet, the global fractal dimension and the Mexican hat are being tightened in the same way, and this file should match them. Every check, value and tolerance must stay exactly as it is. Only layout and wording should change, so the tests stay quick to read and consistent across the suite.

The file compares `FractalThresholding` against `LiteralThresholding`. That reference builds, for each threshold, a mask and lines padded with 255 to `(columns / 12 + 1) * 12`. A three-line comment introduces it. A second test covers the refusals: steps 1, 0, -3 and 256, and mode 3. It also covers full sets at 60, 72 and 64 columns, a single vertical line, and `LinealValue` on an empty count table. The explanations are spread over separate comment blocks, and two assertions carry wrapped trailing comments ("100 < 128", "only the line is below 100"). These force line breaks without adding much.

I want the reference comment on one line, saying it is the first treatment and the reference, with its per-threshold mask and 255 padding to a multiple of 12. The refusal comment becomes an inline note on the `MakeRandomGray` line. The full-set explanation shrinks to two lines that keep the facts: ceil(C / k) cells of size k per line, 2 when 12 divides C, the counts 64, 32, 22, 16, 11, 6 with 1.957447, the vertical line at value 1, and no pixel set at value 1. Once the trailing remarks go, the two `EXPECT_NEAR` calls fit on single lines. Their tolerances, 5e-7 and 1e-12, stay untouched.

I also move `INSTANTIATE_AT_THREAD_COUNTS(FractalThresholdThreads)` up to sit right after the fixture class, inside the anonymous namespace. That is how the other files are being arranged. The instantiation then comes before the `TEST_P` body. This should be fine, since parameterised suites are probably resolved when tests are run rather than when they are declared. I will check that the macro expands to something valid inside a namespace. I considered leaving the instantiation where it is, but keeping fixture and instantiation together is consistent and easy to find.

Nothing observable should change. The same tests run with the same inputs, values and tolerances, and the bit-for-bit comparison across thread counts is untouched. What needs confirming is that the suite still registers under every thread count after the move, and that the test count and names are unchanged. If a parameterised suite quietly stopped instantiating, it would drop out of the run without failing, so I will check that it is still listed.